The `NewerReportsFetchFailures` test is timing-dependent. After the two injected fetch failures, a later fetch can finish before `Newer()` is read, so the failure report (code 2) may already be gone. The test should check the failure state deterministically and still confirm recovery to code 0 afterwards.

Today the test calls `server_.SetFault("get", {.status = 500, .first = 2})`, which fails the first two "get" requests and lets every later one succeed at once. It then calls `Fetch()` twice and expects `Newer()` to report code 2. If anything issues another "get" in between, such as a retry or a background fetch that is still in flight, that request succeeds right away. It can then clear the error before the assertion runs, which makes the code-2 check racy. I haven't confirmed which path triggers the extra request; that still needs a look.

Instead of the fault spec, I'll register a handler with `server_.Handle`. It returns 500 for calls 0 and 1. Later calls block on a mutex and condition variable until the test releases them, then return a 200 with an empty data list. The test sets the release flag only after the code-2 assertion, and it must do so before waiting for `fetchRunningForTesting()` to turn false. Otherwise a blocked fetch never finishes and the `Eventually` wait times out. The test then pins both states: code 2 while any follow-up fetch is held back, and code 0 once a fetch succeeds. The file needs the `<mutex>` and `<condition_variable>` headers.